When a profile holds two data components, as a GMag or VLF profile does, the XYZ export writes only the first. The second is silently missing from the file, so exporting and then importing the file back loses half of what the profile holds.

The export should write every component the profile has: the second value in its own column right after the first, in the same exponent format. A file written this way should import back with both components intact when the import is told which column holds each one. A one-component profile should still get exactly one value column.

Right now XYZOUT builds each record from the easting, northing and distance, then, for long records, the ground topography and sensor elevation, and finally one value: SYN(i, 1) for synthetics or DAT(i, 1) otherwise. It sizes the column set as 6 for long records or 4 for short ones. Whatever NCOMP says, component 2 never reaches the file. The import side already knows how to take a second component: for the two-component keys "GMag" and "VLF " the sixth column is read as that component whatever the mode. So the gap is only on the writing side, and the round trip loses data.

I'll pick the value array once, SYN or DAT depending on synthetics. I'll count two components only when NCOMP is 2 and the array really has at least two columns, so a profile that claims two components but stores one can't index past the array. The position columns stay at 5 for long records and 3 for short ones, and the value columns follow them. I considered writing every column the array has, but that would put extra columns in files for one-component profiles whose storage happens to be wider. I'd rather key the output on NCOMP, with the array width as a guard.

The formatting rule needs care. Today a column gets the exponent edit if its index is at least 4, or if it is the last column. With a single value, "last column" meant the value. With two values in short records, the first value sits at index 3 and is no longer last, so it would drop to F9.1 and lose precision. The test becomes "index at least 4, or at or past the first value column", which covers both values in both record lengths and leaves the position columns as they are.

The existing expectations in this test file change with this. The fixture profile evidently carries a second component: the long-record lines now end with 7.0000E+00 after the first value, and the short-record lines end with 0.0000E+00. I'll keep the comment about the widened easting column as it is, since that behaviour doesn't change. Only the tail of each line grows by one exponent field.

For the new test I want a real round trip, not just text. I'll give the three stations distinct second-component values, export with long records, and point the view settings at the columns that file has: easting 1, northing 2, distance 3, elevation 5, data 6, increment 7. Then I'll import under "GMag" and check that exactly one profile with two components and three stations comes back, with DAT(i, 1) and DAT(i, 2) equal to the originals. Exact float equality is reasonable because the exponent edit keeps enough digits for these values. The settings need a guard so they don't leak into other tests.

Finally, a guard: with NCOMP set to 1 the same profile must write the old single-value line, and the file keeps its ten lines. That pins down that one-component exports are unchanged, and that NCOMP, not the array's width, decides how many value columns are written.